Two places turn test names into identifiers in the same way: the per-test table names and the case names of the parameterized scenario tests. Each keeps its own copy of the rule that replaces every non-letter, non-digit with '_'. I want one shared rule, so the two can't drift apart. Table names and scenario case names must come out exactly as they do today.

Today TableNameOf joins the suite and test name with '_', then prefixes "t" and maps every character that fails isalnum to '_'. If the result is over kMaxTableName (64) characters, it keeps the start and appends "_" plus an FNV-1a hash of the full name, formatted with snprintf as "_%08x", and cuts the start at kMaxTableName - 9. The integration tests have their own ScenarioName that runs the same isalnum loop over the scenario's name. I'll move that character mapping into a shared test-names header. TableNameOf will call the shared function, and the integration suite will use a generic case-name helper in place of ScenarioName. That also lets both files drop <cctype>.

I'm also replacing snprintf with a small loop that writes the hash as 8 lowercase hex digits, shifting from 28 down to 0 in steps of 4. This drops <cstdio>. The cut length then comes from suffix.size() instead of a bare 9, and the result matches the old zero-padded "%08x" output. Names of 64 characters or fewer still pass through unchanged. The shared function must keep the one-for-one replacement, or table names and gtest case names will shift. Tests should pin these cases:
- a short name keeps the same mapping;
- a long name comes out at exactly 64 characters, ending in '_' plus 8 hex digits;
- two long names that differ only near the end get different tables;
- the scenario case names stay the same as before.